There is currently no way to save a whole AVR chip to a single file and then put it back. Today a chip's flash and EEPROM can only be read out, and the chip erase needed before reprogramming takes the EEPROM with it. Users want a whole-chip backup and restore. The backup should be one ELF file holding flash, EEPROM, fuses, lock byte and signature. It should be readable by the project's own reader and by the avr-objdump and avr-objcopy tools. A backup can then be made before an erase, kept, or moved to another board.

The project already has an ELF reader for AVR images. It returns flash, EEPROM, fuses and, when asked with ElfMemory::Signature, the signature, and existing tests check that it takes what avr-objcopy takes from compiled programs. It has no way to write such a file. A backup format that is ours alone could not be checked against the toolchain. A format shaped like what avr-gcc emits lets the reader we already trust and the standard tools both act as its check. So I am adding an ElfWrite next to ElfRead. It takes flash, EEPROM, fuses, a lock byte and the signature, plus a final number, 4, whose exact meaning I still need to settle in the writer. It returns whether it succeeded, so callers can refuse to erase when the save fails.

The riskiest part is the lock byte. The reader may not report it, so a round trip through ElfRead alone proves nothing about it. It has to land in a .lock section at the address the toolchain uses, 0x830000, one byte long. Otherwise avrdude-style tools would not find it.

The test builds a real firmware for atmega8515 and skips when the toolchain is missing. It writes the read memories back out with lock 0xFC and reads the copy again. It expects no error and flash, EEPROM and fuses equal to what avr-objcopy extracted from the build, with the signature unchanged. It then extracts .lock with objcopy to a binary and expects exactly 0xFC. When avr-objdump is on the path, it checks the section header line for size 00000001 at VMA and LMA 00830000.